Two comments in the PUNTAJE test cases of the GrabarVale suite say "specification" where the domain term used elsewhere is "especificación". The comments should use the domain's Spanish term, so readers match them to the vocabulary of the code under test. Test behaviour stays as it is.

The PointsOfTheOperatorsGroupForActivityAndSpecification test checks PUNTAJE against a table of operator, activity and spec triples, each with an expected score. Two rows carry notes in English: "no such specification" for the "ZZZ" case and "no specification given yet" for the empty-string case. The code and fixtures use Spanish names such as PUNTAJE and GrabarVale, and probably "especificación" in the domain language too. Mixed terms make it harder to line the test up with the code it covers. I'll swap just that noun in those two comments and leave the rest of each comment, and all other comments, alone.

This is a comment-only edit. The case values, the expectations of zero points, the loop and the failure message built from c.oper and c.spec all stay the same, so nothing in the test's results can change. I won't rename the test or the spec field. That would be a wider change than this wording fix calls for. Other files that use the English term may need a similar pass, but that is a separate check.